Each main program reads its game folder ahead while the DLLs load and the window is built, so that the window's first listing is already available. The window, however, receives only the folder's name. Its file lists then look up or create a listing by that name, and they decide whether two lists share a folder by comparing strings. Whether the read-ahead work is actually reused therefore depends on a lookup matching. The window and its lists should work from the very listing that the program read ahead, so that this reuse is certain rather than incidental.

Today RunProgram gets a listing through FolderListing::Of(ExeFolder()) and starts ReadAhead on it. Then it calls make() with no arguments. MainWindow stores a plain folder_ string. frmGlavni hands that string to its FileList in Form_Activate through SetFolder. FileList::Listing() lazily calls FolderListing::Of(folder_), and SetFolder drops its listing if the folder string changes. RefreshWith decides whether two lists can share one read by comparing folder_ strings. The read-ahead therefore pays off only if Of hands back the same object for the same string. That probably holds while RunProgram's local shared_ptr is alive, but nothing in the types states it. FileList also has a second route, UseListing, so there are two ways of getting a listing into it.

I want one owner path instead. RunProgram makes the listing itself and passes it into make. MainWindow keeps a shared_ptr<FolderListing>, and Folder() becomes the listing's own folder. FileList takes a listing through a single setter. Its Folder() and Read() fall back to an empty name and an empty entry set when no listing is attached. RefreshWith then compares listing identity rather than strings. I could keep the string constructor and just look the listing up by name, but that keeps the hidden coupling I am trying to remove. Creating the listing directly with make_shared needs a public constructor on FolderListing. Whether Of still has callers needs a look.

There is one subtle change. frmGlavni's Text1_Change skipped the reread while the list's folder was still empty, which meant before the first activation. Once the listing is attached in the constructor, the folder is never empty, so I need another signal. MainWindow already tracks first_activation_, and a small accessor for it answers the question directly. Form_Activate then only rereads. Messages and paths should use the window's Folder() rather than the list's. The other two main windows, their make lambdas, and any tests that build windows with a folder string also need the new signature.

Tests should pin down several things. The window's list reads from exactly the listing passed in. Folder() reports that listing's folder. Typing in the search box before activation reads nothing. Two lists over the same listing share a single read in RefreshWith. A FileList with no listing refreshes to an empty list without an error.